The boss bullet movement code mixes units. The homing turn and the gravity of the falling and bouncing bullets are bare numbers (24), while the homing top speed goes through a pixel conversion and the bomb's last-bounce threshold is a raw 384 with a comment saying 1.5 pixels. A reader cannot tell which values are speeds, which are accelerations, or how big they are. I want every such value named and written in pixels, with its unit stated, matching how the other enemy and bullet files are being tidied. Gameplay must not change at all.

Today the homing routine adds a literal 24 or -24 to vx and vy each frame inside its window, then clamps each axis with clamp_speed against HOMING_TOP_SPEED, a constexpr int32_t built from px_to_fixed(16). The gravity and bomb movers set o.cur.ay to a literal 24. BOMB_LAST_BOUNCE sits in a plain enum as 384, and only the comment explains it as 1.5 pixels a frame. The same 24 therefore means a turn rate in one place and a gravity in another, and nothing in the code says so.

I plan to gather the motion quantities into a single enum with int32_t as its underlying type, written in terms of PIXEL. The homing turn becomes 3 * PIXEL / 32, the top speed 16 * PIXEL, noted as per axis, the gravity another 3 * PIXEL / 32 under its own name, and the last bounce 3 * PIXEL / 2. A comment above the enum gives the units: 8.8 a frame for speeds and 8.8 a frame a frame for the turn and the gravity. The age and cooldown values are frame counts, so they stay in their own plain enum with a shorter comment. I keep a separate name for the gravity even though it equals the turn, because they are different quantities and I don't want one changed by accident through the other. I am not keeping px_to_fixed for just one of these values, because fractions like 3/32 of a pixel read more clearly as PIXEL arithmetic, and that is the form the other enemy files are moving to.

The values have to stay exactly the same. With PIXEL at 256, 3 * 256 / 32 is exactly 24 and 3 * 256 / 2 is exactly 384, so integer division loses nothing. I should still confirm that PIXEL is 256 and that 16 * PIXEL equals px_to_fixed(16). Using an enum brings one compile problem. In clamp_speed, negating HOMING_TOP_SPEED gives an int32_t while the bare enumerator keeps its enum type, so std::clamp can no longer deduce a single type. I will give the template argument explicitly as std::clamp<int32_t>. Assigning an enumerator to ay, or adding it to vx, converts implicitly because the enum is unscoped, so nothing else needs a cast. BOMB_LAST_BOUNCE is probably compared against a speed later in the bomb mover. That comparison should still work with the new enum type, but I will check it.

Other files are getting the same treatment, with the lob gravities, the enemy homing and the boss speeds, and their homing constants happen to use the same names inside their own anonymous namespaces. Those stay local to each file, so they should not collide, though I will check that nothing pulls both into one translation unit.

A test should confirm that nothing changed in behaviour: the turn and the gravity are 24, the top speed is 4096 per axis, and the last-bounce threshold is 384. A homing bullet in its window should gain exactly that much speed per frame and stop at the clamp, and a bomb should still end on the same bounce.